The Window menu has no list of the open equations, so with several documents open there is no quick way to pick one by name; like most multi-document programs, it should end with the open windows, numbered, with the active one checked.

The style bar's font box also misbehaves. For the program's own faces it tries to match a font entry that will never exist, instead of showing the name the style gives. And a font name that matches no entry shows in greyed placeholder colour, which reads as disabled. It should look like ordinary text.

BuildFrameMenus hands the Window menu only the fixed frame commands, with UpdateFrameCommandStates refreshing them when the menu opens. Nothing lists the subwindows of m_mdi, so a user with several equations open has to go through the MDI area itself to switch between them. I will keep a pointer to the Window menu and connect a second aboutToShow handler that rebuilds a trailing list on every opening. That is simpler than tracking subwindow creation and closing, and it also picks up renamed titles.

Each time the menu opens, the handler removes the actions it made last time and deletes them with deleteLater, since a handler may still be running from them, then clears the list. If there are no subwindows it adds nothing, not even a separator, so the menu does not end in a bare line. Otherwise it adds a separator, then one checkable action per subwindow in subWindowList order, checked when that subwindow is activeSubWindow. The first nine get a "&N" mnemonic and the rest get a plain number. A title can contain '&', so I double it before use; otherwise it would swallow a character and become a stray mnemonic. The trigger captures a QPointer to the subwindow and does nothing if it is gone, because a window can close between the menu being built and the click. Each action gets an object name of the form window_N so tests can find it.

UpdateStyleBar now calls SelectFontName(v.font_name). For the program's own faces that name is never in the font box, so the search walks every entry and finds nothing. I will pass v.font_text as the text to show, which is probably the style's name for those faces. A new `listed` flag, set from !qv::app::is_program_face(v.font_name), lets the search be skipped outright. The flag defaults to true, so other callers keep today's behaviour. I could add the program faces to the box as entries, but picking them there would bypass the style that brings them, so showing the name without selecting anything is the better fit.

When no entry matches, SelectFontName already sets the placeholder text and the index to -1. Qt draws placeholder text in the dimmer PlaceholderText colour, so the box looks disabled even though the name is real. I will copy the palette's Text colour into PlaceholderText on the box. Setting this palette on every fallback is harmless, because it always sets the same colour.

The header needs the new declaration with its defaulted argument, plus the menu pointer and the vector of list actions. The header of the QPointer includes and the QMdiSubWindow include belong in this file.

Tests should open two or three equations, emit aboutToShow on the Window menu, and check the following: the numbered entries exist, only the active one is checked, triggering another entry activates that subwindow, and reopening the menu does not duplicate entries. With every window closed there should be no separator, and a title containing '&' should come through escaped. For the font box, a style using a program face should leave the current index at -1 with the placeholder showing the style's text, and the placeholder colour should equal the Text colour.